When an exchange file is imported, a file inside it that uses the same name as the folder's mark overwrites, or stands in for, the mark the program writes itself. The import should leave such a file out and still write the other files. The folder has to keep its own mark so it stays recognised as the program's.

Today UnpackFiles opens the target folder through OpenFolderOf and then calls WriteNewFile for every file in the section. It joins both failures into a single "can not write file" error. Nothing looks at the relative name, so an entry called FolderMarkName is written like any other file, and the folder ends up holding a mark the program did not make. I could reject the whole import when that name appears, but it is cleaner to skip only that entry. I split the check: a folder that cannot be opened still fails the import with the same message as before. If relative equals FolderMarkName, no write happens and the loop moves on. Other names go through WriteNewFile unchanged.

The test imports an archive that holds a forged mark entry at ABC\ followed by a normal ABC\ok.gif. It checks that ok.gif still holds "x" and that HoldsFolderMark still accepts the node folder for "ABC", opened through OpenFolderPath. For this the test needs the FolderEntries header.